The end-to-end trace can't tell when the main window is hidden or minimised, so tests can't confirm that closing or minimising took effect. With no window manager or pointer, tests also can't press the close button or answer an alert. Tests need both to check the close and keep-running flows.

The MainWindow header has only two hooks today: onClosed_ and onFront, which reports the activation token each time the window comes forward. Nothing fires when hide() runs or when minimize() asks GTK to iconify the window, so the tracer has no "away" counterpart to "front". I'll add an onAway hook holding a std::function taking a const char*. hide() passes "hidden" and minimize() passes "minimised". The tracer can then log that string as the event name directly. That is simpler than adding two separate hooks or an enum the tracer would have to translate. Because hide() returns early when the window is already invisible, "hidden" fires only on a real hide.

For minimise, the hook runs on the request, not when the window manager confirms it. The comment should say "asked to minimise" so that is clear. The desktop setup registers onAway only when trace is on. Tests also need input, so SIGUSR1 will close the window and SIGUSR2 will answer the visible message dialog with response 0. GtkAlerts needs an onShown hook so the "alert" event carries the message. A test should pin down that one hide() logs "hidden" exactly once.